SpringLab has no way to pick display settings such as zoom at launch from the command line. A zoom level the user picks is also lost when they quit. Users want launch-time display options, and want the chosen zoom to be kept between sessions.

Right now main builds the QApplication, calls setUpApplication and goes straight to the main window. It never reads the command line beyond what Qt consumes, and it never touches stored settings. To persist anything through QSettings, the application needs an organization name as well as the application name, so setUpApplication also has to set one. I restore stored preferences first, so that command-line options override them. Then I parse with a QCommandLineParser, to which a helper adds the display options. A parse error or an invalid value goes to stderr with a "springlab:" prefix and exits with status 2, before any window exists. Only after that do I start remembering zoom changes. That way a zoom passed on the command line is probably not written back as if the user had chosen it.

Changing the zoom at runtime changes the window's font. Style-sheeted boxes keep the font they were polished with, so fitCaptions must explicitly hand them the window's font. Tests should pin down four things: a restored zoom is applied, a command-line option overrides the stored value, a bad option gives exit code 2 with a message, and a later zoom change is saved.